When the library is built as a shared library, applications can't link against the engine's C entry points for getting and deleting the single native engine instance. These two functions need to be visible from outside the shared library, so hosts can reach the engine.

Right now the engine header declares VexoNativeEngine_getInstance and VexoNativeEngine_deleteInstance inside an extern "C" block with no visibility marking. When the library is built with hidden default visibility, or as a DLL on Windows, these symbols probably never leave the binary. A host that calls them then fails at link or load time. Across the project, public types such as Result, Error, View, Room, VideoCall and the BLB models are being tagged with the DORIDORAZ_EXPORT macro from platform/export.h. These two entry points need the same treatment, so I include that header and put the macro in front of both declarations.

I mark only the free functions and leave the VexoNativeEngine class alone. The host reaches the engine through these functions, but whether the class's member functions must be exported too still needs a look. If hosts call its methods directly, the class will need the macro as well. A test should build the shared library, link a small program that calls VexoNativeEngine_getInstance and then VexoNativeEngine_deleteInstance, and check that both resolve.